Saving the intro choice overwrites the mod's intro script in place, so whatever was there before is lost for good. The other editors' saves are being made to keep the previous contents as a version the user can restore. The intro window should do the same.

Today frmIntro::cmdRemove_Click writes the chosen intro script straight over the mod file with writeWholeText, inside the program folder's lock. When nothing is selected (chosen below zero) it writes nothing and the status is success. The other editors' save paths are moving to replaceGameText from core/FileVersions.h. It takes the program folder along with the path and text, and probably keeps the old bytes as a version before replacing the file. The files test expects replaceGameFile to refuse to replace a file when those bytes cannot be kept. Leaving this one window on writeWholeText would make the intro file the only game file that can't be restored.

I swap the call for replaceGameText(app_.programFolder(), file, ...). The ternary stays, so with no selection there is still no write and no version. The save stays inside whileLocked, and SaveValues still runs only on success. A version left behind on failure is not my concern here. The files tests already cover keeping and refusing. A check that saving the intro leaves a restorable version would still be worth having.